When a declarator is nested too deeply for the compiler to hold, the rest of that line, such as a function body or stray tokens, goes on to produce a cascade of follow-on errors. These errors are listed before the real "too complex" one and hide the actual cause from the user. Only the real error should appear.

Right now, after ParseDeclarator returns, DeclareDeclarators carries on as if the declarator were good. If Declarator().tooComplex is set and the line goes on with a function body or other tokens, the later code tries to handle them and reports errors that only follow from the first failure. These come out ahead of the real diagnostic. The fix is to check tooComplex right after parsing and skip blanks across lines. If the next character is neither ',' nor ';', I drop the rest of the line and return offset, so the broken declarator declares nothing. If it is ',' or ';', I let parsing go on as usual, because the next declarator or the end of the statement can still be read cleanly. I keep this a narrow early exit and do not touch the function-definition path under it.

Edge cases: a body that starts on the next line still counts, since I skip across lines. The error itself must still be reported wherever tooComplex gets set, which needs a check. DropRestOfLine only drops the current line, so a body spread over several lines may still produce some errors. Tests should pin down three cases. An over-deep declarator followed by a body gives only the complexity error. One followed by ',' and a normal declarator still declares the second. One followed by ';' causes no extra errors.